When a report is open in the report viewer, pressing Esc while the pages have focus makes them disappear. The embedded preview closes the way a standalone dialog would, and the viewer is left without its pages. Esc should leave the pages open, because they are part of the viewer and not a separate window the user means to dismiss.

ReportViewer::show builds a report::ReportPreview and puts it in m_stack. It sets Qt::Widget window flags on it and hides its sbtClose button so it works as an embedded page. The preview still reacts to Esc as a dialog does, though, so a key press closes it in place. Hiding the close button does nothing about that key path. I don't want to change ReportPreview itself, because it probably still needs Esc-to-close when it is used as a real dialog. So the viewer installs itself as an event filter on m_preview and overrides eventFilter. When watched is m_preview and the event is a KeyPress whose key is Qt::Key_Escape, I ignore the event and return true so the preview never sees it. Every other event goes to QWidget::eventFilter.

The header needs a protected eventFilter override. Because the .cpp now casts to QKeyEvent, I include QKeyEvent there. A test should open a real report in a shown ReportViewer and click Escape on viewer.preview(). Afterwards the preview should still be visible and document() should still be non-null.